Long shots that are decoded with `correlated`, or whose model has more than 64 observables, always take the one-thread-per-shot route in `decode_sliding_batch`. A batch of a few long shots therefore gets no help from extra cores. Such batches should be split across threads like any other small batch, and the header comment should describe that behaviour accurately.

Today the comment on `decode_sliding_batch` sends a batch down the split-shots path when there are enough shots to give each thread 32 (batch_threads), or when `correlated` is set. It also says that batches filling `bits` take that same first way. Only plain small batches reach the parallel-windows path from parallel_windows.h, which puts several cores on one long shot. So a single long correlated shot, or one on a model with more than 64 observables, runs on one core. The cause is probably that the parallel path can neither run the two-pass correlated decode per window nor carry full `ObservableBits` per shot.

I will have the few-shot path run open core windows and closed seam windows on the threads. That engine needs to handle the two passes and the wide observables itself, rather than keeping the carve-outs. Then the comment can drop `correlated` from the first way's condition and drop the remark about `bits`. It should also describe the new windows and still note that seams are decided otherwise than by one thread.

The existing window tests move over under a new suite name. I should add tests for a few shots with `correlated`, and for a model of more than 64 observables, checking that `bits` is filled and that the masks agree with a one-thread decode wherever single errors sit away from the seams. The dispatch code that currently picks the route also needs a look.